Some archived records store strings in a wide form: a 0xFF byte, then the 16-bit value 0xFFFE, then a length prefix counting UTF-16 units, then the units themselves. The archive reader rejects every such string as an unsupported encoding, so records that contain one cannot be loaded. Readers that know a field may hold a wide string need a way to read it and get UTF-8 back. An unpaired surrogate should become U+FFFD. The plain string reads must still refuse the wide form, so nothing changes for callers that do not expect it.

Today `operator>>(std::string&)` reads a one-byte length. If that byte is 0xFF, it reads a 16-bit length, and 0xFFFF there means a 32-bit length follows. When the 16-bit value is 0xFFFE it throws `badSchema` with "archive: unsupported string encoding". After that it calls `Require(n)`, so a length larger than what is left is refused before anything is allocated, and then it reads the bytes. So the wide marker is recognised, but its content is never read.

I will not teach `operator>>` to accept the wide form. Existing readers depend on its refusal as a schema check, and the header will say the plain reads refuse the marker. Instead I add a separate read that opts in to the wide form. Both reads need the same prefix parsing, so I move it into a private `ReadStringLength(bool& wide)`. After the 0xFFFE marker, the length is again a byte, 0xFF escaping to 16 bits, and 0xFFFF escaping to 32 bits. The existing operator then keeps its current behaviour by throwing when `wide` comes back set. `ReadString` and `WriteString` stay as they are.

In the new reader, a narrow result follows the same path as before. For a wide result I call `Require(n * 2)` before sizing the vector of units. That keeps the rule that nothing is allocated past the remaining bytes; a 32-bit unit count doubled cannot overflow 64 bits. Each unit is read with `get<uint16_t>`, so byte order matches the rest of the archive.

Conversion is decided unit by unit. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into one code point and consumes both units. Any other value in D800–DFFF becomes U+FFFD, which covers a lone low surrogate and a high surrogate at the end of the string or before a non-low unit. Everything else is encoded directly. A small UTF-8 appender in an anonymous namespace handles the 1-, 2-, 3- and 4-byte forms. Reserving `units.size()` bytes is only a starting estimate.

Tests should cover these cases: a BMP string with an accented letter, a surrogate pair giving a 4-byte sequence, an unpaired low surrogate giving EF BF BD, a wide string whose length uses the 16-bit escape, and a narrow string, which must read the same through the new path. Each case should leave `Remaining()` at zero. Every wide input must still make the plain `ReadString` throw. A huge 32-bit wide length over a few trailing bytes must throw rather than allocate. The header also needs the new public method, with a comment describing the format, and the private helper declared.